Each signal handler (resize, fatal, stop and continue) repeats the "is a window system open?" check and reads the backend's hook itself, before handing that hook to the helper that checks again. I want one place that decides whether an open backend has an answer to a given signal and then calls it. That way a new handler cannot get the guard wrong, and handlers stay short enough to review as signal-time code.

Today `tellBackend` takes a plain function pointer and calls it with `service.handle` when `service.open` is set and the pointer is non-null. Every caller first tests `service.open` and reads a member such as `service.open->resized` or `service.open->restore`. So the open check happens twice, and the member is read in the handler before the helper has done any checking. The guard is only correct because each caller copies it. I'll have `tellBackend` take a pointer to a `WindowSystem` member instead, and the handlers will pass `&WindowSystem::resized`, `&WindowSystem::restore` or `&WindowSystem::continued`. The helper then checks that a backend is open, reads the member from it, skips a null hook, and calls it. A table of callbacks or a small enum switch would also work, but a member pointer keeps the call sites as plain as before and needs no mapping that could drift when a hook is added.

The rest of each handler stays as it is: saving and restoring `errno`, resetting to `SIG_DFL` and re-raising, and the stop-signal handling. A backend that leaves a hook null must simply be skipped. The headless backend also drops the open flag it kept for itself, probably because the service's own state is what is consulted now. Tests should cover three cases for resize, stop, continue and a fatal signal: no backend open, a backend without the hook, and a backend with it. The hook should run exactly once only in the last case, and the fatal path should still re-raise either way.